The Game object exposes one long, flat list of public fields: the open dialog's kind, the hint number, the pending notice, the message-bar code, the intro frame, the monster being fought, and more. Tests and the window code reach straight into this list, so nothing shows which values belong together or which part of the game owns them. I want related state grouped by concern, with dialog state, scene state and message-bar state each kept apart. That makes the object easier to reason about and to copy. Game behaviour must not change, and the character and fairy tests must keep checking exactly what they check now.

Today the character and fairy tests read loose members of `Game` directly. `game.hintNumber` holds the hint a merchant or old man gives, `game.dialogKind` holds the thief's dialogue window number, and `game.notice` is the optional message shown after a ranking problem or a save-write error. These sit alongside unrelated members such as `messageCode`, `introFrame`, `monsterKind`, `monsterLife`, `cursorShown` and `dialogHold` in the same flat list. Nothing in the type says that the hint number, dialogue kind, notice, cursor and hold flag all describe the message window.

I'm grouping them into named parts of `Game`. Dialog state (`hintNumber`, `dialogKind`, `notice`, `cursorShown`, `dialogHold`) goes under `dialogs`. Scene state (`introFrame`, `monsterKind`, `monsterLife`) goes under `scene`. The message-bar code goes under `bar` as `code`. I'm keeping plain public aggregates rather than adding getters and setters. The tests assign these values directly, for example setting `dialogKind` before `openMessageWindow` or `pressOk`, and setting `monsterLife` before a strike. Accessors would double the surface and give no benefit. Plain members also keep `Game` copyable as it is now, and the copy test (`GameCopy.OutlivesTheGameItCameFrom`) depends on that. The drawing side probably needs a view of the game rather than the whole object. The input tests will build `GameDrawing` from `viewedGame(game)`, so I need to check that this helper exists with the grouping in place.

For this file the work is mechanical. Every read of `game.hintNumber` becomes `game.dialogs.hintNumber`. Every read of `game.dialogKind` becomes `game.dialogs.dialogKind`. Every read of `game.notice` becomes `game.dialogs.notice`. The expected values stay as they are. Merchants still hint with their own number first and then 28. The floor-two gift hints 29. The old man's hint goes from 0 to 24 once the orb is held. Floor three hints 24 after granting the orb. The floor-sixteen elixir case hints 6. Dialogue six still leaves kind 17. The rest of each test, including `s(...)` flag checks, item slots and window visibility, is unchanged.

The notice cases need care because `notice` is an optional. `has_value()`, `value_or("")` and the ordering across `acknowledge()` calls have to work the same after the move. The ranking-problem test shows both messages queued: the ranking's problem text appears first, then the write error, and then no notice is left. The fairy hand-over test checks that no notice appears before `pressOk`. Both confirm that moving the field does not change when it is set or cleared.

Outside this file, every test that touched the old names needs the same update. That covers the game, stack, input and text-fit tests, where `messageCode` becomes `bar.code` and the monster and intro fields move under `scene`. The production code in the rules and the window layer must follow too. I need to look at that code for any place that resets these fields one by one, because a grouped reset could quietly clear something that used to survive.

The tests should keep pinning the observable behaviour exactly: hint numbers per character and visit, dialogue kinds per place, and the order and clearing of notices. If any expected value has to change, that means I changed behaviour, not just structure, and I should stop and find out why.